The restore wizard tests have grown one case per failure path. Each case repeats the same setup and checks. There are separate cases for a damaged package and for a packed database that has no package definition. There are separate cases for a packed file that is not a database and for an unexpected failure. Two more cases split the blank-field chooser by whether the user cancels or picks a file. The tests also count dishes and sort file names with hand-written code that other suites duplicate. I want the suite tighter, with each user-visible outcome tested once over all the inputs that lead to it, and with no loss of coverage.

Today the fixture's Dishes() runs "SELECT COUNT(*) FROM dd_Dish", steps the row set and pulls an int64 out of column 0. The folder-listing helper sorts its names vector in place and then returns it. The same count-query shape also appears in other suites, such as the CountBills helper on bills. That makes it worth reaching for shared support helpers, a Number-style query helper and a Sorted helper. Then each suite does not keep its own copy. I will include the support headers for those helpers and <optional>, which I need for the environment guard below.

The failure cases group by what the user sees. A damaged package (one byte flipped with 0x5A in the middle) and a packed plain database with only a dd_Dish table both give the single progress line "错误：所选文件不是有效的数据库文件！". In both, no box appears and Next and Close stay enabled. A packed text file and a restore with TMPDIR pointed at a missing folder both show one box that starts with "box: 提示 | 导入数据失败!\r", and Close stays enabled. So I will merge each pair into one test that loops over the inputs. I will stream the file name into the restore-result assertion and the line or box-count assertion so a failure says which input broke. After each try I call cmdPrev_Click so the wizard goes back to the file step for the next pass. Probably that also clears the progress list, since the line comparison expects exactly one line each time. That needs a look in the wizard code before I rely on it.

The fault-box loop has an ordering snag. The TMPDIR override must apply only to the second input, otherwise the plain-text case would fail for the wrong reason. A ScopedEnv declared inside the loop would end after one pass. So I keep a std::optional<test::ScopedEnv> outside the loop and emplace it only when the file is the dishes package. The text package comes first in the list, so it runs with the real temp folder. Because the box count is checked per pass, I clear mUi.shown before each restore. Otherwise the second pass would count two boxes. The dish count is checked once after the loop and should stay 0.

For the chooser, the fake UI already takes a queue of file answers. I seed it with std::nullopt and then the package. First I restore with "  ": that must fail, put focus on the File() field, and leave the progress list empty. Then I step back and restore with "". That must succeed and load 4 dishes. At the end exactly two "choose: " prompts should have been recorded and no box shown. This covers both old tests in one run. The first pass also shows that a blank field really does open the chooser.

The merged error test still checks dishes and boxes once at the end, after both inputs. Neither pass may leave rows behind or show a box, and because nothing resets the recorded messages in that test, one check covers both passes. Per-iteration checks cover the line text and button states. Test names change to describe the merged behaviour, and each gets a short comment that names both paths.

The other suites are being trimmed the same way, so I will keep the style consistent: comments over merged tests, and shared row helpers. The tests should pin down the exact error line, the fault-box prefix, the button enablement, the focus target, the chooser prompt count and an unchanged dish table.